The desktop smoke test only checks the program name and version and then shows a bare, empty window, so it proves nothing about the program's real main window. It should exercise the actual startup path and confirm that the main window appears, carries the application title, fits on the screen, and opens on the Home page.

Right now the test checks ProgramName() and ProgramVersion(), then builds a throwaway QMainWindow, resizes it, shows it and asserts it is visible. That only proves Qt can open a window offscreen. It never touches our own main form, so a broken startup, a wrong title or a window placed partly off screen would all pass. I want the test to go through the same start the program uses. I'm moving it onto the MainFormTest fixture and creating a Road to hand to startedForm(road), which probably uses the Main and SingleInstance headers internally. I keep the name and version checks.

On the returned form I assert several things. First it exists, with ASSERT so a null form stops the test instead of crashing it. It is visible. windowTitle() equals ApplicationTitle(). Its geometry lies inside the screen's availableGeometry(). ActivePage() has the object name "TabHome", and PageControl() is visible. Together these pin down that the program starts on Home, in view, under its proper title.